The hand-written JPEG marker walk and PNG chunk walk share one header and the `tg::markers` namespace. That mixes two formats and leaves the JPEG format code reading through a wide helper layer. The JPEG test that checks frame headers has to keep compiling and passing once JPEG and PNG parsing are split into their own headers directly under `tg`.

Today the frame-header test includes "image/markers.h" and calls `tg::markers::walkJpeg` and `tg::markers::jpegFrame` on a buffer whose SOF marker, precision and sampling bytes it edits. It then expects a frame only for the allowed cases, with three components. The JPEG format code is being moved onto `FileHandle` and registered as `JPEG_FORMAT`. In the same move, the marker helpers go into a JPEG-only header and lose the `markers` namespace, so this test would stop compiling unless it follows.

I point the include at "image/jpeg_markers.h" and call `tg::walkJpeg` and `tg::jpegFrame` directly. The test needs nothing PNG-related, so it pulls in no PNG header. The other marker tests and the fuzzer just alias `m` to `tg`, which is the smallest change for files with many call sites. This test has only two calls, so plain qualified names read better here. What the test checks stays the same: each SOF variant yields a frame exactly when `c.ok`, and every accepted frame has three components.